The standalone analyser window shows nothing but the plain background. The plug-in's layout is supposed to attach the analyser view over the whole window, but the plug-in core does not link that view, and the standalone program never supplies it. Separately, `--screenshot` only captures the editor's 640 rows as PNG bytes, so the menu bar is missing from the picture. The window should show the real analyser interface (black frame border, bright maker word in the header). A screenshot should show the whole window: the menu bar with the analyser beneath it.

Today `EditorFor` gives the main window a `capture` callback. It forces `graphics->Draw()` and hands back `window::EncodePng` of the back buffer as an optional string. It returns `std::nullopt` when there is no UI or no back buffer. The main window can only write that PNG out as is. It has no pixels it could combine with the GTK menu bar. To get a screenshot of menu bar plus editor, the window side needs the editor's raw image. So `capture` should return a `cairo_surface_t*`. It still draws first, so the buffer holds the current frame. It then returns `cairo_surface_reference(backBuffer)`. The reference matters: the caller takes ownership and destroys it when done, and the graphics layer can still replace or free its own buffer. No UI or no back buffer gives `nullptr`. The main window's saving code has to change to match this new signature, and it needs the menu bar's widget (probably the box it keeps) to compose the image.

The empty window comes from how the plug-in is built. Its layout function only attaches the analyser view through a factory, so the plug-in library does not depend on the UI view code. Here in `main`, I register `spectrum_ui::MakeAnalyzerView` with `SetAnalyzerViewFactory` before `RunApplication`. That guarantees the factory exists before `OnLaunched` builds the main window and the plug-in's layout. I set it in `main` rather than in `OnLaunched` so no launch path can run the layout without it. The two new includes pull in the factory setter and the view.

The other edits in this file only re-wrap long lines, for example the `MainWindow` construction and the `RunApplication` call, with no change in behaviour.

The screenshot test should pin down three things:
- The image is 1100 wide.
- Its height exceeds 640 by a menu-bar strip of between 10 and 100 rows, as the test's bounds say.
- The editor corners, from the first row under the menu down to the bottom row, are pure black, because the view's frame border covers them rather than the old background colour. The maker word in the header should also be bright.

These checks prove at once that the view is attached and that the capture now includes the menu bar.